A command stream's VER compares letters without regard to case, so a changed page whose only differences are letters flipped to the other case is not guarded at all: VER cannot tell the old page from the new one. Today the stream says nothing about this. Users need to be told how many such pages there are and where they are. The tool that made the stream also needs to be recordable in the heading up to the point the stream is finished.

At present the stream writer counts bytes and pages changed and writes those counts in a heading at Finish. The body is spooled to a temporary file so memory stays small. Nothing looks at what kind of difference a page has, so a page that only changes letter case goes out looking as guarded as any other. I cannot make VER case-sensitive, and refusing these pages would lose real changes. So I report them instead. In Add I note each page with a letter-case check kept beside FirstDifference. I count every such page but keep only the first kCaseOnlyPagesKept (16) offsets, so memory stays bounded in the same spirit as the spool. The count goes into the heading as a comment, and callers can ask for the count and the offsets. A setter for made_by goes in as well, since the heading is only written in Finish.

The check must return false for identical ranges. It must also return false for pairs that differ by 0x20 but are not letters, such as '@' and '`', and for any page with one real difference. Tests should pin down several things: a case-only page is counted, a mixed page is not, non-letter 0x20 pairs are not, offsets stop at 16 while the count keeps growing, the comment is absent when the count is zero, and the wording is singular or plural to match the count.